When a hot-seat game's saved file is damaged, for example cut short, the hand-over screen cannot cope with it. The players should instead see a clear message saying the game cannot be read, and pressing Return should take them back to the main menu. The game in memory must stay as it was, and the failure should be written to the run log so it can be diagnosed later.

The hand-over reads back the saved game for the next hot-seat seat. The existing test, EndOfTurnSavesTheNextSeatAndTheHandOverReadsItBack, only covers the happy path. It checks that after the read the screen goes to the computer's turn and the current player and view are restored. Nothing covers a file that fails to parse. The read path probably just bails out when the file is bad, and bailing out ends the program. What I want is a recoverable outcome. The screen shows a centred notice, "THIS GAME CANNOT BE READ", waits for a key, and returns GoTo(kMainMenuScreen). The read must also leave theGame.state untouched. A partial read that half-overwrites the state would be worse than no read, so I parse into a scratch state and only commit it on success.

The test builds the damage realistically. It sets up a hot-seat game and calls SaveGame. Then it reads the file under "Saved Games/" with theGame.saveFileName, asserts the file is longer than 40 bytes, and truncates it to half its length. That mimics a cut-short write rather than arbitrary garbage. It snapshots the state first and then asserts equality afterwards, which needs GameState to support == comparison; I still need to check whether that exists. It expects the notice at row 305, sends Return, and checks that Run.log contains "could not be read". So the failure path also has to log a message with that wording.